Uploads always run at full speed and saturate the link. Users want an optional upload rate limit in the configuration, possibly active only during a daily local-time window (which may cross midnight). That window must follow the machine's own time zone, as TZ or the system sets it.

This header already offers zone helpers such as local_instant and local_hh_mm, and they both take an explicit date::time_zone. The new rate-limit check also needs a zone, but it is not a per-policy timezone. It is the wall clock of the machine the service runs on. date::current_zone alone ignores TZ and throws when the system setting can't be read. So I want a helper that takes the Environment. It reads TZ, drops a leading ":", and looks the name up through find_zone. If TZ is unset, empty or unknown, it falls back to current_zone, and to UTC if that throws. Passing Environment keeps it testable without touching the real process environment. That means this header now includes platform/environment.h.

Callers still need wiring. The service's rate lookup should pass machine_zone(env_) to upload_rate_at. A test should pin down that a TZ such as ":Asia/Shanghai" resolves to that zone. It should also check that an unknown name still returns a usable zone rather than throwing.